State-change events for a download can reach subscribers in the wrong order. When a retry requeues a download, or a task ends and its download goes back to queued, a queue pass running at the same moment can start the download and announce "downloading" before "queued" has been sent. A subscriber then sees downloading followed by queued and keeps a stale state. Events should always follow the real order of writes, so that a listener's final view matches the store.

Today `requeue_after_retry` writes WaitingRetry→Queued with `set_state_if` and only afterwards sends the Queued change and calls `pump_queue`. `on_task_finished` erases the running entry under `running_map.mutex`, releases that lock, and then announces the outcome. In both cases there is a gap between the point where the download becomes startable (written queued, or no longer running) and the announcement. A concurrent pass can pick the download up in that gap and emit Downloading first, so the late Queued message reverses what the subscriber sees. The task-finished case matters when the outcome is queued, for example when the schedule stops the download.

The fix is to hold `manager.pump_lock` across the write (or the erase) together with its announcement. A pass presumably takes the same lock before it starts anything and announces downloading, so it can no longer fall into the gap. I release the lock before calling `pump_queue`, because the pass takes the lock itself. Holding only `running_map.mutex` around the send would not help, since the pass doesn't order itself on that lock for announcements. In `on_task_finished` the erase stays in its own inner scope under `running_map.mutex`, nested inside `pump_lock`. The early return when `set_state_if` fails or returns false still skips both the announcement and the pump.

`resume_job` and `restart_job` need the same treatment. So does the refused-start path, which now writes Queued and answers the Downloading it already announced. A test should check that a refused thread leaves each download queued with its reason kept, and that subscribers receive Downloading then Queued for each download, in order.